Every service-level test suite (CUPS printing, list reports, browser end-to-end, document requests) builds its own copy of the same scaffolding. Each one starts the main form on a free port with document windows registered, reads and re-encodes sample requests, posts over HTTP from another thread, finds visible windows, runs command-line tools and scrapes the log. The copies have drifted: one tool runner reports failures and another stays silent. The CUPS printing tests should use the one shared running-service support instead. They must still print to the real system printer queue rather than a PDF spool, and must keep checking exactly what they check today.

Today the CUPS test fixture builds the service itself. In SetUp it makes a `service::TMainForm` with `port = 0` and a silent `showMessage`, calls `tally::host::registerHostWindows` on it, and asserts that `listeningPort()` is positive. TearDown resets the unique_ptr. Around that sit file-local helpers. `readSample` reads from `TALLY_SAMPLES_DIR`. `decodeSample` runs `UrlDecode` and `parseRequestJson`. `encodeRequest` builds nlohmann JSON and percent-encodes it with QUrl. There are also `runTool`, a `visibleWindow<T>` template, a `post` that spins up an httplib client in `std::async` while turning the event loop, and `logLines`, which finds the `MemoMSG` QPlainTextEdit. The list-report test repeats most of this inline: its own async httplib post and its own readiness check on the future.

The same blocks appear almost word for word in the list-service test, the browser end-to-end test and the documents test header. That is the real problem: four copies of one harness, already drifting apart. The list test's `runTool` calls `ADD_FAILURE` with the tool's stderr when it fails. The CUPS one just returns empty. I'm moving all of these suites onto one shared support piece. It owns the form and exposes the port, URL, form, log lines and PDF files. Around it go free helpers: reading sample requests, decoding and encoding bodies, async sending, a readiness check, the visible-window lookup, tool running, and posting while handling the document window. This file then becomes a thin consumer. It pulls those names in with using-declarations and drops its includes of tmainform, requesttext, hostwindows, httplib, nlohmann, QUrl, QPlainTextEdit, fstream and sstream.

The CUPS suite differs from the others in one way. The browser and list tests point `TALLY_PDF_DIR` at a temporary spool. This suite never does, because its whole point is that jobs land in the CUPS queue on their paper. So the shared service needs an output choice, and here I construct it for the system printer. I hold it in a `std::optional` and `emplace` it in SetUp, after the QSettings clear, so construction stays inside the test and after the settings reset. TearDown resets it, which tears down the form just as the unique_ptr did.

`post` keeps its signature and comment but hands off to the shared posting helper. I need to confirm that helper keeps the old contract. It should call the handler once on the first visible `TPrintDocument`. It should expect a window exactly when a handler is given, with the "iff expected" check. It should return the status, or 0 with no reply. The 120-second read timeout on the client belongs there too. The list-report test switches to the async send plus the shared `ready` check, and otherwise keeps clicking `btnPrint` and expecting 200.

`runTool` is an edge to check. If the shared version adds `ADD_FAILURE` the way the list test's did, a failing `lpstat` or `pdftotext` here now fails loudly rather than returning empty. That is probably an improvement, but it is worth a look where the CUPS helpers call it. `sampleBody` keeps its row-repeating logic and only renames its calls to the shared decode and encode helpers.

There is no new behaviour to test. The existing CUPS tests are the check: jobs arrive completed with the right titles and paper, the list report goes through the queue, and the log lines still match. They pass only if the shared harness reproduces the old setup faithfully. Running the other three converted suites alongside confirms the default spool output still works for them.